When a credit note is booked while another workstation is still reporting its original invoice, the user is told the credit note will be reported automatically after the original. In this situation nothing sends it automatically, so the message is misleading. The user should be told it is not sent on its own and must be sent by hand from the „NAV Online feltöltés” window after the original.

In the OnlineClaimTest case, szlaKonyvel books the credit note (konyvelve becomes "I") while the original is claimed by another workstation. The message then says the report will follow the original "automatikusan". Nothing is uploaded here (feltoltesek() stays 0), and in this path no window is open to send the waiting reports. So the promise of automatic sending is false, and the user could wait forever. Rather than adding background sending, I reword the message. It keeps the original's szlastr and says the document is booked, that the program will not send it on its own, and that after the original the user should send it by hand through „NAV Online feltöltés”.

The message text probably lives in the booking code and needs changing there. The test should not pin the whole sentence. It should check the opening up to "küldje be kézzel: " with the szlastr filled in, and separately check that the window name appears. That leaves room for the wording after the colon, and it prints the actual text when an assertion fails.